Plain-stream reading breaks on detection line ports. When a project contains a detection line port, its record carries a list of the wired components ahead of the usual port data, and the reader doesn't expect it. The port fields are then read from the wrong place, and the rest of the stream fails the end-marker check. Projects with detection line ports should load like any other project.

Right now readPlain reads a component's part and symbol, recurses into its children, and then calls readPlainClassData with only the part. For PART_PORT it reads panelId and number directly. A detection line port writes its list of wired components first, and that list is a string list, so readStrings should consume it. Because the reader doesn't skip that list, panelId and number pick up bytes from it. The marker check then fails, and readPlain returns -1.

The part alone can't tell a detection line port apart from other ports, so readPlainClassData also needs the record's own symbol. readPlain already holds it in symbol, so I can pass it through as ownSymbol. I'll add a named constant for the detection line port symbol, 4208, rather than leaving a bare number, and read the string list only when the symbol matches. That way ordinary ports keep their current layout. The symbol value and the exact serialised shape of the wired list still need checking against the writer's side, and any other caller of readPlainClassData probably needs the extra argument too. A test should round-trip a project that has a detection line port with several wired components and one with an empty list, and check that both reach the end marker. It should also include a plain port to show it still reads as before.